When a console command fails, the error box shows only a code, for example "Initial Error, = 19". The library knows the reason behind that code, but an operator without a terminal never sees it. The box should offer that reason on request, and its text, caption and buttons should stay exactly as they are today.

Right now CWnd::MessageBox takes text, caption and type. It passes the window system a request holding the caption (or "Error" when the caption is null), the text (or an empty string) and nType. The request has no room for anything else, so CConsoleDlg::ReportError cannot attach the library's reason even when it has one. I'm adding a trailing lpszDetails parameter that defaults to nullptr. Callers written against the MFC-style signature keep compiling, and a null value becomes an empty string, just as a null text does. The window system's request probably needs a details field to receive it, and that still needs a check. The details ride alongside the text rather than being joined into it, so the box's words stay as they are.

Each dialog then passes its reason through ReportError. The reason has to come from the slot the call went to, and stale or missing reasons must give empty details. Tests should check that the text and caption stay the same and that the details match exactly. They should cover a refused SYNC ID, a bad EDS file, a bad binding, and a box with no reason at all.